The main-window layout computes a removal-button top and a picture top that the window never reads, while the window hard-codes the picture's 160-twip offset itself. The removal-finished notification also carries a UID nobody uses. Leave one clear source for each value and drop unused outputs.

Today computeMainLayout fills delTop (a copy of refreshTop) and picTop (delTop plus pictureOffset), but Form_Resize ignores both. It places cmdDel at cmdRefresh->y() and picDel at cmdDel->y() plus Twips::toPixels(160, d). The offset exists twice, once as a constant in the layout file and once as a bare literal in the window. I could make Form_Resize read the layout fields instead. But the window works in pixels relative to the already rounded button position. Converting refreshTop and refreshTop+160 separately could probably round to a different gap. So I keep the window's approach, delete the two fields and their computation, and move pictureOffset into the window with a comment replacing the literal. I still need to check any layout tests or other readers of delTop/picTop.

In the same spirit, removalFinished passes a sopInstanceUid that MainWindow discards through a wrapping lambda. I drop that argument and the out-parameter sendRemoval fills, and connect onRemovalFinished directly. Other callers of sendRemoval still need a look. A layout test should pin closeTop, closeLeft and refreshTop unchanged.